Importing a large survey drawing from DXF is slow, and most of the time goes into parsing the plain, common entities (LINE, ARC, CIRCLE and LWPOLYLINE), because dxflib turns every number into a value through a string stream. Imports of the bulk geometry should be much faster. The drawing that comes out must be exactly what dxflib produces today, down to colours, layers, extrusions and odd number formats. It should stay possible to import with dxflib doing all the reading, so the two results can be compared. A value with NUL bytes after its type must still be treated as dxflib sees it.

Today the import loop in CMap_DXF::Import reads each group code and value itself. It clamps declared counts for the entity types that IsCountGroup names, then hands every group to dxflib through the GroupBuffer stream with buffer.Set. dxflib parses each value, and its numbers all go through a string stream. For a survey drawing made almost entirely of lines, arcs, circles and light polylines, that parsing costs most of the import. I want the source to read those four entity types itself and then call the creation interface with what dxflib would have passed.

The loop already sees every group, so I hook in there. When a group 0 arrives, I finish any entity I am reading directly, and StartDirect decides whether the new one is mine. If it is, dxflib still has to close the entity it was building. So I give it a group 0 with a type it does not know, a placeholder, rather than the real name. Later groups with a nonzero code go to TakeDirect and NoteGroup and never reach dxflib. I drain any continuation of a cut-off line the same way the normal path would. At end of file I call FinishDirect before the final EOF, and Release resets the direct state. A switch, SetDirectReading, turns all of this off for comparison.

The value has to look to me as it does to dxflib. dxflib reads values as C strings, so a NUL ends the value, and the whitespace before the NUL is stripped. If my code compared the type with the NULs still in it, "SPLINE\r\0\0" would not match SPLINE. It would then escape the count clamp and might wrongly fail or pass StartDirect. So I cut at the NUL, and trim that whitespace, before anything looks at the line. I need two tests. One pins the NUL-padded SPLINE being clamped. The other imports the same drawing both ways and compares the results exactly: colours by layer, by block and given, mirrored and tilted extrusions, numbers written with commas, signs and exponents, missing values, extra LWPOLYLINE vertices, and a POLYLINE closed by a following LINE.